Reading an ensemble file currently loads the whole file into memory as one string before any line is parsed, so memory grows with file size. Large ensembles should be readable line by line, with memory limited by the longest line rather than the whole file.

Today the read path calls ReadTextFile, which appends the whole file into a std::string in 64 KiB chunks. A LineReader then walks that string, and ReadAlphaFile also counts '\n' over the full text to reserve records. Only the splitting logic needs the text, so I want a reader in this header that wraps TextFileReader, keeps a single 1 << 16 buffer, and returns lines as views. The EnsembleReader-based ReadAlphaFile can then stream records and drop the whole-file reserve.

A view into the buffer works until a line crosses the buffer's end. In that case I copy the partial line into a spanning_ string and keep appending across refills until a '\n' appears or the file ends. So a line is valid only until the next call, and the comment must say so. A final newline must not produce an extra empty line. A last line without a newline must still come back, and an empty file returns false.

Tests should cover:
- a line longer than the buffer;
- a '\n' sitting exactly at a buffer boundary;
- a file with no trailing newline;
- an empty file;
- lines matching LineReader on the same content.

I still need to check whether LineReader does anything to '\r' that this reader must copy.